quillonctl has no way to watch a port's traffic live. The control socket only carries one request and one reply, and the client rejects any bytes that follow a reply. Users want `quillonctl monitor COM<n>` to print a port's records as they pass, in hex or text. It should also report records the monitor could not keep up with, and say why the stream ended, for example that the port was removed or the console stopped. Records can hold arbitrary binary data, arrive split at any point, and come from a console that may speak another version.

Today `DecodeReply` looks for the first newline. If there is none, it answers Incomplete up to 128 bytes and Malformed past that. It then reads code, out and err lengths from the header and compares the body with `out + err`. A short body is Incomplete, and a body that runs longer is Malformed. That strictness suits one request and one reply, but a monitor reply with exit code 0 is followed on the same connection by the stream. So a client would always see Malformed as soon as the first record arrived with the reply.

I could add a flag to `DecodeReply`, but every other caller wants the strict check. I'll move the parsing into `DecodeReplyPrefix`, which accepts trailing bytes and reports the reply's length through `used` (newline + 1 + out + err). `DecodeReply` then becomes a thin wrapper that turns a Complete with leftover bytes back into Malformed. Ordinary commands behave exactly as before, and the monitor client can hand whatever follows the reply to the stream decoder.

The stream needs its own framing, and it should stay line-headed like the reply. A record is "R <time> <I|O> <where bytes> <count>\n" followed by the where text and the raw bytes. Length prefixes let the payload contain newlines or any other byte. A gap is "M <records>\n". The end is "E <words>\n", where the words are a human explanation. On encode I'll clamp `Where` to `MaxWhere`. I'll also replace newlines and carriage returns in the end words with blanks, so a message like "COM3 was\nremoved." cannot break the framing.

`DecodeStreamItem` has to cope with partial input and hostile input. With no newline yet, it answers Incomplete until a limit is passed. That limit is 128 bytes for most headers, but `MaxWhere` for an "E " line, because end words may be long. I'll split the header after its kind into blank-separated fields. "M " needs exactly one count, read up to SIZE_MAX. "R " needs four fields: time no larger than INT64_MAX, direction exactly "I" or "O", where no larger than `MaxWhere`, and count no larger than `ChunkLimit`. Anything else is Malformed, including an unknown kind letter and a bare "M". Only after the header checks out do I wait for the body, so a bogus huge count is refused at once instead of stalling. `used` is set only on Complete, and I reset `item` before filling it.

Elsewhere, the header has to declare the new functions, the limits and `StreamItem`, and include whatever defines `TrafficRecord`. Its comment should describe the stream format. The quillonctl side needs a `monitor` command that parses one port and either `--hex` or `--text`, keeps reading the socket, and prints records and missed counts. It stops with exit code 0 on an end item and fails on Malformed. The console's sending side and the command parser also need a look.

The test should build one buffer holding a reply, a record whose bytes include 'R', a blank, zero, newline and 0xFF, a missed count, a record of exactly `ChunkLimit` bytes with empty where, and an end message containing a newline. It should feed that buffer in odd-sized slices to show items survive arbitrary cuts. Then it should check every field, and that the end words read "COM3 was removed.". It should also show Malformed for a bad direction, a count one over the limit, a where one over the limit, a non-numeric time, a bare "M", an unknown kind, and 200 bytes with no newline.